The `Model` structure has grown into one flat bag of fields: view state, scene data, drawing options and light data all sit side by side. The model is being split into named groups: the main view, the loaded scene, the options, and the lights (with each light's interactive controls kept apart from its source data). Slab textures are to be passed in by callers instead of reached implicitly. The view-camera helpers need to follow that split, so that each one depends only on what it really uses and drawing still behaves the same.

Today `SetViewRotation` takes the whole `Model`, yet it only reads `view_turn_y` and `view_turn_x`, applying a quarter-turn rotation about y and then about x. `DrawLightPass` checks the light index against `MAX_LIGHTS` and the slab index against `info->slab_count`. It then builds the eye. It inverts the light's arcball `matrix_now`, shifts along z by the light's radius, and puts `base_modelview` in front. It loads the QR camera and draws the slab centre weighted by the light colour. All of this reads flat fields on `Model`. Those fields are moving into `model.view`, `model.scene`, and `model.lights.table` or `model.lights.controls`, so the code has to move with them.

For `SetViewRotation` I narrow the parameter to `const MainView&`, because the rotation is purely view state. `DrawLightPass` still needs several groups, so it keeps `Model&`. The arcball now lives in the per-light control entry rather than in `LightSrc`, so I index `model.lights.controls` with the same light index as `model.lights.table`. That relies on both arrays being sized at least `MAX_LIGHTS`, which I should confirm. `DrawSlabCenter` now wants a `SlabTextures&`, so `DrawLightPass` takes one and passes it through. Its callers in the frame code (`LightPass`, `DrawSlabs`) must thread the textures down too. The header comment should say the arcball rotation comes from the light's controls. Every other caller of `SetViewRotation` has to pass `model.view`.

A test should pin down that the composed eye matrix is unchanged for a given arcball state, radius and base modelview. It should also check that out-of-range light or slab indices, and a missing scene, still return without drawing, and that the view rotation order stays y first and then x.